When the gateway's accepting thread relays several public requests to the same app listener in one turn of its loop, each request event is written to the listener's stream separately. That costs one send per request on a busy stream. We want the request events relayed during a single turn to reach each listener's stream together, in one write, still in the order they were relayed. No cancel may ever reach the listener ahead of its request's event, and fault-injected streams must still count each event.

Today relay_async builds the request event after it drops the lock, then calls send_event right away with no waiting. Either the event goes straight into the stream through the listener's direct writer, or it is queued for the stream's own thread. When the loop relays a burst of requests in one turn, this means a send for every event. I'll add an opt-in `batched` flag to relay_async. With it set, the event and its Pending go into a per-listener batch under the mutex. The caller drains the batches with flush_batched. The gateway runs that in an after-turn hook on the accepting loop, both inside the loop and after it, so nothing is held past a turn. An atomic flag lets the common empty turn skip the lock.

Ordering is the risky part. A client_gone between relay_async and the flush must not send a cancel before the request event. So a batched pending gets event_pending set at once, which reuses the mechanism Handoff already relies on to make a cancel wait. write_batch then has to clear that flag and let any deferred cancel go out after the events. The write itself only tries the listener's write_mutex, just as relay_async's own write does. If the stream takes it, the events go as one joined string. If the answer is kNotNow, or the lock is busy, each event is queued separately. kBroken clears the writer and lets the stream's end fail the requests.

Tests should cover written versus no-room, each with and without a cancel before the flush. They should pin nothing going out before the flush, ids in order, each event once, and the cancel after its request. A fault-injected stream that ends after N events must still count the held events one at a time.